Several test files each carry their own small helper for finding a screen's control by object name, and some tests reach past it into screens' public widget members such as the help window's lblTitolo and txtGuida or the login's txtPassword and cmdOK. The copies can drift apart, and tests tied to member pointers break whenever a screen's internals are reorganised. I want every test to find controls one way, by object name through a single shared lookup, so that the screens' widget layout can change without touching these tests.

Today the calendar test defines a template, control<T>(QWidget*, const char*), that simply calls findChild<T*> with the name converted by QString::fromLatin1. The register-prints test holds an identical copy. Other tests, the help test and the login test, do not use a lookup at all. They dereference members directly: help.lblTitolo, help.txtGuida, help.lnkWeb, help.imgPDF, login->txtPassword, login->cmdOK, change->txtPasswordOld and others. Even in this file, helpFromBothScreens mixes the two styles, using control<Picture> for the command and help->lblTitolo and help->txtGuida for the dialog's contents.

The need, then, is consistency and decoupling. Each copied helper is another spot to update if the lookup ever has to change. Direct member access ties the tests to each screen class exposing those pointers publicly, which probably blocks tidying those classes. A lookup by object name depends only on what the screen calls its widgets, and the tests already check those names elsewhere, for instance through tabChain in the login test.

I will put one helper, named<T>(QWidget*, const char*), in the shared test support and make it behave exactly like the old control<T>: findChild<T*> with a Latin-1 name. I am keeping the behaviour the same on purpose, so this file only changes the name it calls. The other choice would be to keep control<T> and move it into the shared header. But "control" already means something in this file, since hints() builds Row entries whose member is called control and checks QVERIFY(r.control). A separate name avoids that clash. Because the lookup accepts a QWidget*, the help and login tests can pass &help or the screen pointer directly.

In this file the work is mostly mechanical: every control<...> call becomes named<...>, and two QCOMPAREs that used to wrap now fit on one line. The real change is in helpFromBothScreens. Its reads of help->lblTitolo and help->txtGuida turn into named<QLabel>(help, "lblTitolo") and named<QPlainTextEdit>(help, "txtGuida"). That means QPlainTextEdit has to be available in this file. It probably comes in through an include that already exists, but I need to confirm that. The help, login and register-prints tests get the same treatment, and the local copy in register-prints goes away.

There are some edge cases to keep in mind. findChild returns null if the name is wrong or if the widget is not of type T. Most call sites dereference the result right away, so a typo would crash the test instead of failing it cleanly. Only hints() guards with QVERIFY(r.control). That was already true with control<T>, so the risk is not new, but a shared helper is the natural place to make a lookup failure louder later. findChild also searches recursively, so if two descendants share a name the first match wins. That matters for names that repeat across nested panels, such as cmdOK or cmdEsci in the login screens. Each test should look them up from the screen that owns them, which the login test does by asking login or change, not a common parent.

These are refactors of tests, not new behaviour, so the check is that the suites still pass unchanged. Every assertion should pin the same value as before: the titles and help text, the icon visibility on the day dialog, focus landing in txtPassword, cmdOK following blank fields, and the header fields starting at cursor position zero. After that, the screen classes' widget members can be made non-public as a separate step without these tests changing again.